Several test fixtures each carry their own copy of the same scratch-directory setup: they make a per-test temp folder, build paths inside it, read and write raw bytes, and delete the folder afterwards. The copies drift and bloat each suite. One shared version should serve every suite, with each suite keeping its own folder-name prefix.

SettingFileTest and DiskTest each derive straight from ::testing::Test and repeat identical code. SetUp builds a folder under temp_directory_path() from a prefix, the gtest random seed and the current test name, then creates it. TearDown calls remove_all on it. Both also carry PathOf, the static helpers ReadBytes and WriteBytes, and a dir_ member. The only difference between the copies is the prefix, "talvo_setting_" in one and "talvo_disk_" in the other. I want to move all of this into a shared ScratchFolderTest base in common/scratch_test.h. The base takes the prefix through its constructor, so each fixture keeps its own name and its copied setup is reduced to a one-line constructor.

DiskTest's own helpers, OpenImage and the read helper, call PathOf and similar functions. The base therefore has to expose PathOf, ReadBytes, WriteBytes and probably dir_ as protected members under the same names. Then the existing tests compile unchanged and should pass as before. The talvorun test has a similar copied popen runner, which I will move into a shared RunTool helper at the same time.